The test file's `everyKind()` helper lists its sixteen parameter definitions one per line. That makes a long vertical block for a fixture whose contents are simple and read as one unit. The sibling test files are being tidied at the same time: overlapping tests are merged and repeated checks condensed. This helper should be made more compact in the same spirit, so the fixture takes less room. What it returns must stay exactly the same, so no test's behaviour changes.

Right now `everyKind()` returns a braced list of `PF_ParamDef` values built from the test helpers. There are sixteen entries in all: one of each kind, then two groups, "Petals" and "Sparks", each holding a "Length" float. Every entry sits on its own line, so the helper is taller than its content deserves. The other test files are getting the same kind of tidy: a test's checks become a set-based uniqueness check, tests are folded together, and rectangle declarations are merged. I want this file to read as compactly as they do.

I'll reflow the initializer so several calls share a line, wrapping at a wide column. I won't split it into smaller builder functions, because nothing else needs those pieces. The risk is purely mechanical. Every argument, name, id and order must stay the same. In particular, the `groupStart`/`floatParam`/`groupEnd` triples must keep their ids 20 and 22 and their nesting order, because the tests probably depend on that sequence. I'll keep each group's triple together on one line so the structure still reads clearly. No new test is needed: the existing tests that use `everyKind()` should pass unchanged, and that is enough to show the returned list is identical.